The clean report is meant to be a plain model value, but today it pulls in the whole undo shelf header just to name its failure type and the shelved sweep it carries. That ties the model layer to the clean-up machinery and makes it easy to end up with circular includes. The shelf's records (sweeps, their entries and files, and failures) should live with the model so the report can use them directly. Existing code that refers to them through the undo shelf must keep compiling and behave exactly as before, including equality and hashing.

Right now `UndoShelf` declares everything nested inside it. `Entry` holds `File` and its `Identity`, `Sweep` has `bytes()` and `daysLeft()`, and `Failure` is a URL plus a reason. The `std::hash` specialisations for those nested types sit at the bottom of the shelf header. `CleanReport` includes `clean/UndoShelf.h` only to say `using Failure = UndoShelf::Failure` and to hold a `std::optional<UndoShelf::Sweep>`. So a model header depends on the clean layer. That dependency is the problem. The shelf also includes `model/ScanItem.h`, so the layers point both ways.

Nested types cannot be forward-declared, so I cannot just trim the include in `CleanReport`. Instead I am lifting the records into a model header, `model/ShelfSweep.h`, as `ShelfEntry` and `ShelfSweep`. The report owns its `Failure`, because it is the report's notion: something a clean could not remove or move. `UndoShelf` then includes both model headers and keeps `Entry`, `Sweep` and `Failure` as type aliases. Every caller that writes `UndoShelf::Entry::File` or `UndoShelf::Failure` still compiles unchanged. I am not moving `Failure` into the new header as well. Defining it in the report keeps the dependency one-way: shelf to report to shelf-sweep, with nothing coming back.

The member definitions (`bytes`, `canGoBack`, `daysLeft`) and the hash operators move with the types into the model's source file, renamed to the new qualified names. Their bodies stay the same. The hash declarations must leave this header and go beside the types. An alias names the same type, so `std::hash<UndoShelf::Entry>` and `std::hash<ShelfEntry>` are one specialisation. Keeping them here as well would redefine it. I still need to look at other files that include the shelf header only for these records and could now include the model header instead. I also need to check that nothing else declared hash specialisations against the old nested names.

Tests should pin down that the move changes no behaviour. `bytes()` still saturates instead of wrapping. `daysLeft` rounds up and never returns below 1. `canGoBack` is true only when some file has a non-empty `original`. Equality and hashing must agree for values built through either name. A report's `sweep` should compare equal to the same sweep produced by the shelf. It is also worth compiling `CleanReport.h` on its own to confirm it no longer needs the shelf header.